The editor's library auto-complete isn't wired up in the main window. Nothing schedules or shows the library list when a known library word is typed or "Show Library Info" is chosen. Preferences shows no auto-complete status, and its "Open File" button for the library file does nothing. A pending list could also open over the wrong document after a switch. I want the pop-up list, its delay, cancellation and the Preferences file loading to work end to end.

Right now the session's editor services just forward HideAutoComplete and AutoCompleteKeyPressed to the windows port. The documents have no way to ask whether a word is a library, to start or stop a pop-up delay, or to show library info. I'm moving that logic into a modAutoComplete owned by the session. That leaves the main window to supply what only it can: a single-shot QTimer, the list window (frmAutoComplete, made at its first show, so it is null before), and the file dialog behind Preferences' "Open File". I'll put this in a nested AutoCompleteHost that is a child of the window, so it dies with it. SetUpAutoComplete runs in Form_Load after session_.Start and the interpreter search's setup, and hands the port to autoComplete().setWindows. I also override ShowAutoCompleteRemembered so the popup from "Show Library Info" opens where the right button was released.

On edges, pAutoCompleteTimerSet has to stop the timer for an interval of 0 or less, not just for 0. tmrAutoComplete_Timer defers to session_.pAutoCompleteTimerFired, which re-reads the caret pixel because the view may have scrolled or zoomed during the delay. ActiveDocumentChanged must cancel any pending timer and close the list. pAutoCompleteOpenFile returns -1 on a failed read and 0 otherwise, and a cancel must change nothing. Tests should pin down the timer stop for non-positive intervals, the cancel on a document switch, and the unchanged state after a dialog cancel.